The print preview window's button row misbehaves. When the window is reused for the label catalogue, which hides Print, the other buttons (Printer Setup, WhatsApp, PDF, Email, Close) seem to slide sideways, and they jump back when a report with Print comes up. On a 1024-wide screen the row may not fit, and a long template path crowds it. The buttons should keep fixed places with or without Print, and the whole row should stay in sight. A long "RPT File :" name should be shortened in the middle, with the full path on hover. Also, PDF should say where the file was saved when no program opens it.

The preview window, frmPrint1, is reused across hand-offs: the label catalogue asks for it with Print hidden, and an ordinary report like BookList.rpt shows it. Probably the row is laid out so that hiding Print lets its neighbours close the gap. The result is that Printer Setup, WhatsApp, PDF, Email and Close change position depending on which report came last. That is disorienting, and it is exactly what a user clicking by habit trips over. The form's design puts the buttons at fixed twips offsets: 7320, 8640, 10200, 11760, 13080 and 14400. Those offsets are the intent I want the layout to honour.

I prefer letting Print keep its slot when hidden over re-spacing the others. A re-spaced row satisfies "nothing overlaps" but not "nothing moves". The spacing between buttons should always be the design spacing converted through pl::twipsToPixels. The row's starting point is a separate question. Where the workspace is wide enough, as at 1366, Print sits at its own designed place. On a 1024 screen that place would push Close past the right edge. So the row may shift left as a whole, and the template-name label, lblRPTFileName, gives up the room. The row never shrinks or breaks apart.

Giving way means the name has to be cut, and I want the cut in the middle, not at the end. The start "RPT File :" says what the label is, and the end is the template's own file name. Only the directory in between is expendable. The elided text must fit the label's contents rect and contain an ellipsis. The tooltip carries the whole string so nothing is lost. The label's own text stays the full string, so anything reading it, and templatePath(), still sees the real path. A name that already fits must be shown unchanged.

The PDF button has a separate gap. It writes the file and asks the shell to open it. If no program is registered for PDFs, the user probably sees nothing and has no idea where the file went. In that case I want an Information message reading "The report has been saved as", a carriage return, then the path. When a viewer opens the file, no prompt should appear. The shared exported-file helper lives under catalogue/windows but is wanted from the preview, so it moves to core/controls. The two catalogue files that include it have to follow. Any other includers still need a look.

The tests pin these down. A row-places test runs at 1024x768 and 1366x768, with the main window sized to the screen less a title bar. It hands off the label catalogue, then a plain report, then the catalogue again. Each time it checks that every button after Print lands at the same x. It checks that gaps from Print match the twips differences and that Close's right edge is within the window. It checks that the name's right edge does not pass Print's left, and at 1366 that Print sits at its exact designed place.

An elision test writes a template with a long path under Reports at 1024 width and checks that the label's full text really is too long for its room. It then checks the prefix, the "Register.rpt" tail, the ellipsis, the fit, the tooltip and templatePath. A data-driven PDF test toggles whether the shell opens the file. Either way it asserts one open attempt and a non-empty file, and then either no prompt or exactly the "saved as" message with the Information icon.